A host that asks for the model's loaded data to be freed after the load gets back only the rows' coefficient entries. The columns and the rest of the rows, names included, stay in memory for the whole solve. For large models that is a lot of memory held for nothing. Hosts want the columns and rows themselves released once loaded, with names and results kept for the report. A freed model must still refuse a second load, with a message that says what is gone.

Right now readyAPI and callSolver both check model->rowEntries against kelRec::RowEntries::kFreed. On a match they fail with kEntriesFreed, which talks only about the rows' entries. The solve session is changing to free the whole columns and rows vectors. It keeps the names in compact name tables and keeps the objective, and it records this in a new loadedData state instead of rowEntries. So this file's guard has to follow that state. I'll ask the model through its freed() accessor rather than comparing the enum here, so the link doesn't depend on how the freeing is represented. The constant becomes kDataFreed, with text about the columns and rows, and both call sites use it.

One edge case: the freeing step skips itself when the names are too long for a name table, and the model keeps its columns and rows. freed() then has to report false, so a second load goes through normally. The tests should show two things. First, the freed model refuses another ready or solve with the new message. Second, names, including an empty one, and results survive the freeing.